The thickness gauge dialog's source files each define their own identical wait-cursor helper in an anonymous namespace. It shows a busy cursor while blocking link operations run, such as connect, disconnect, acquisition start/stop, config query and teardown. Keeping copies in sync is error-prone, and a fix to one copy can silently miss the other. Make all parts of the dialog use a single shared definition with unchanged behaviour.

Right now this file, which handles acquisition start/stop, and the file handling connect, disconnect, roles and teardown each carry their own `WaitCursor` class. The two are identical. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and `restore()` calls `restoreOverrideCursor()` only while an `active` flag is set, then clears it. The destructor calls `restore()`, so an early manual restore never pops the cursor stack twice. Duplication is the whole problem. Because each copy sits in an anonymous namespace there is no ODR clash, but nothing keeps them from drifting apart.

I'm moving the class into one small header, `gauge/TgWaitCursor.h`, and both translation units include it. A plain header beats folding the class into ThicknessGaugeDialog.h, because the dialog's public interface has no need for a cursor guard. The `Tg` prefix avoids a collision with any other `WaitCursor` elsewhere in the project. That is probably worth checking with a quick search. The new class must keep the exact semantics: one push on construction, and at most one pop across any `restore()` call plus the destructor. Every use site in both files just switches type name. I also need to check that QApplication still comes in through the new header and that the build files pick up the header. A test should confirm that the override cursor stack depth is unchanged after scope exit, including when `restore()` is called early.